When the exit screen shows an employee's right limit, any right type other than "1" displays "20,000". Type "3" has no limit, so the clerk sees a misleading figure. Type "3" should read "ไม่จำกัดวงเงิน" instead. The test for the exit screen should expect that for such employees.

Right now limitTextOf returns "200,000" when the type is "1" and "20,000" for everything else. Type "3" falls into that default and shows 20,000 baht, which is wrong because that right has no limit. I am adding an explicit branch for "3" that returns "ไม่จำกัดวงเงิน". Any other value keeps "20,000". I am updating the header comment to match. The screen probably fills edtT_U_H from this helper, but that still needs a look.

The exit-screen test currently copies the old two-way rule inline. It would pass or fail in the wrong cases for an employee whose Emp_H_Type is "3". Instead of copying the new rule as another ternary chain, I am giving the test a small map from type to expected text ("1", "2" and "3"). That keeps the expected values readable and separate from the logic being tested. One catch is that a type outside the map gives an empty expectation, so the test would fail on such data. The map should probably also grow if other types turn up in the fixtures.